Publishing a site over FTP is slow: each page can take up to a second, so a site with thousands of pages takes far too long. Publishing should finish in seconds. Users also need a `--verbose` option that prints the conversation with the server to standard error, to diagnose problems.

Right now performOnce hands each transfer to curl_easy_perform. With libcurl 7.88, progress on an FTP data connection is sometimes noticed only when libcurl's own one-second wait runs out, so every file can cost up to a second. I can't change libcurl's internal wait, but I can drive the transfer myself. I'll give CurlSession a CURLM multi handle, created next to the easy handle and cleaned up before it in the destructor. Each step adds the easy handle, loops curl_multi_perform with curl_multi_poll at a 5 ms timeout, reads the CURLMSG_DONE result for our handle, and then removes it. A multi-level failure maps to CURLE_SEND_ERROR. After that the existing code, response lookup and transient handling included, runs unchanged. Keeping a single multi handle for the whole session means the connection is reused between files.

For diagnosis, onDebug already receives the session. I'll add verbose() to the header, reading a new PublishOptions flag that the command line sets. onDebug then writes text and header lines to stderr with "*", "<" and ">" marks. The serverSaid feed stays the same. A test should check that a failing step still reports the right CURLcode and that many small uploads finish quickly.